The report kind (the current matrix, the error list or the download check) belongs to the print layer today. Yet the shared workspace in the files layer stores which report the preview shows, so the files layer has to depend on print just to hold that value. The report kind should be a files-level type that the workspace, the printing front end and the preview window all use. This keeps the workspace free of print. Existing print code that names the kind through the print namespace should keep compiling, and preview and printing should behave exactly as before.

Right now the front-end printing functions (CheckPrinter, PrintOnPrinter, SaveReportAsPdf, the internal WriterOf, and PrintFromScreen) all take or build a print::ReportKind. The Workspace struct in the files namespace keeps previewReport as a print::ReportKind, defaulting to Current. The preview window's m_kind, its Unload and its ClosePreview switch use the same type, and so do the print dialog and the main window. Because Workspace names that type, the files layer is tied to print, which is the wrong direction: print already works on a files::Workspace.

I will define the enum in the files namespace, keeping the same three enumerators: Current, ErrorList and DownloadCheck. In the print namespace I will add `using files::ReportKind;`, so print-internal code such as PrintReportOf, which still receives the kind from WriterOf's lambda, goes on compiling under its old spelling. I could forward-declare the enum instead, but that would still leave files pointing at print. Keeping the type in print and only moving the field would not remove the dependency either.

At the call sites I will spell the type as files::ReportKind so they no longer depend on the alias. That covers the front-end printing functions and their header, the preview window's header and source, the print dialog, the main window and the Workspace field. The enumerator set has to stay exactly the same. ClosePreview switches over all three values with no default, and PrintFromScreen maps DownloadCheck and ErrorList explicitly, so a missing or renamed value would show up there. This is a type move, so the main check is that everything builds. A test should also pin down three things. previewReport defaults to Current. Unload resets it to Current. PrintFromScreen still chooses ErrorList and DownloadCheck for their screens.